Compressed LAZ input files are still validated as if their point records sat uncompressed after the header. The record size times the point count almost never fits in a LAZ file, so such files are refused as truncated, and their extended VLRs are searched for in the wrong place. The tool should accept well-formed LAZ inputs and check that their compressed data can be read, so that they can be tiled like plain LAS files.

Right now, once note_validated_file has read the header, it calls check_las_layout_of with the point count and requires the file to hold OffsetToData plus points times PointDataRecordLength bytes. Only for 64-bit-count versions does it then call locate_evlrs, and it gives that call points_end computed the same way. For a LAZ file the point data is compressed, so that product says nothing about the file. The size check fails on a good file, and the EVLR lower bound lies beyond the real data. I pass kind.compressed into check_las_layout_of. There it asks only that the 8-byte chunk table offset after OffsetToData be present, and it zeroes points. For compressed files I take points_end from first_chunk_offset(OffsetToData).

The EVLR step and the LAZ step now run one after the other, not behind an early return. After the EVLRs are located, a compressed file also goes through check_laz_input. Its data ends at the start of the EVLRs when there are any, and at the file size when there are none. The result lands in file.laz for the reader to use later. Tests should cover a valid LAZ file with and without EVLRs, a file cut off before the chunk table offset, and a plain LAS file, whose checks should stay as they are.